Opening a folder with many items in the explorer page is slow, because every child's icon is looked up while the folder is listed, even for rows nobody scrolls to. Folders should list quickly, with icons appearing for the items actually in view.

Right now `make_item` fills `ShellItem::icon` for every child inside `list_children` and `describe`. It tries `IShellIcon::GetIconOf` and falls back to `SHGetFileInfoA` through the file-local `icon_of`. The list control then receives a fixed `iImage` per row, so a large folder pays for thousands of icon lookups before anything appears. I stop resolving icons in `make_item`, so items come back with `icon` at -1. I also move `icon_of` into the header so the views can ask for an icon when they need one. That costs one lookup per visible item and drops the `IShellIcon` path.

The list inserts rows with `I_IMAGECALLBACK` and answers `LVN_GETDISPINFOA/W` from `items_`, checking the row index against its bounds. A failed lookup returns -1, so I clamp the cached value with `std::max(..., 0)` to avoid retrying that item on every repaint. The tree has few items, so `ShellTree::add` resolves the icon at insertion. A test should check that `list_children` returns `icon == -1` and that `icon_of` gives a valid index for an ordinary file.